Our FTP client can only download a file from its first byte, so an interrupted download of a large archive has to start over from nothing. We want a get that resumes from a given byte offset. The caller's device should receive the rest where it already stands, and progress should count the bytes already held. If the server will not resume, the caller must be told before any byte arrives, so the file is never silently corrupted. We also want a way to ask the server for a file's size and its modification time, so a caller can decide whether a partial file is still good.

Today get() queues TYPE, SIZE, the data-connection line and RETR as one command, and _q_startNextCommand hands the command's device to the DTP. The DTP's dataTransferProgress is forwarded to our signal unchanged, so it counts from zero. _q_piFtpReply only reacts to raw commands, and the 213 answers to SIZE or MDTM are never read out anywhere a caller can reach. There is simply no way to continue a download or to learn a file's size or date.

I'll add an overload of get() that takes an offset. When the offset is 0 or less it falls back to the plain get, so no REST is sent. Otherwise it builds the same lines with "REST offset" placed immediately before RETR, not earlier in the list, because servers drop the restart marker at any command in between. The offset is stored on the QFtpCommand. When the command starts, the private's restartOffset picks it up. The progress forwarding becomes a lambda that adds restartOffset whenever the head of the queue is a Get, so a resumed transfer reports done + offset against the whole size. Resetting restartOffset each time a Get starts also keeps a stale offset from leaking into a later plain get.

A refused REST is the dangerous case. The interpreter carries on with RETR and the server sends the whole file. If the bytes went on where the device stands, the caller would get the head of the file appended after the part it already has. In _q_piError, a failing line that starts with "REST " on a Get must not fail the command, just as the ALLO refusal on Put is already ignored. Instead, restartRefused() zeroes restartOffset so progress is right again, seeks a random-access device back to 0, and emits a new restartRefused(id) signal. A sequential device can't be rewound, so for it the signal is the only notice, and the caller has to truncate. Any error code on REST counts as refused, including 502 as well as a 554 for a bad parameter.

For size() I queue "TYPE I" then "SIZE file", because SIZE depends on the transfer type. modificationTime() sends only MDTM. In _q_piFtpReply I catch code 213 while the head command is started and not ended. For Size I check that the interpreter's current line really is the SIZE one before parsing a non-negative integer, and otherwise store -1. For ModificationTime I match fourteen digits with optional fractional seconds, parse yyyyMMddHHmmss, and mark the result UTC. Anything malformed gives an invalid QDateTime. This needs QRegularExpression, the two new enum values and the accessors remoteSize() and remoteModificationTime().

One thing still needs a look: where remoteSize and remoteModificationTime start out as -1 and invalid in the private, and whether a failed command should leave the previous value in place, as the header comment promises. The 213 handler only writes when a 213 arrives. A 550 to MDTM therefore leaves the old value, which fits "the last that succeeded" as long as the initial values are right.

Tests should pin down the exact lines. With an offset they are TYPE I, SIZE, PASV, REST 100, RETR. An offset of 0 sends no REST. size() sends TYPE I and SIZE, and modificationTime() sends only MDTM. A restart scenario should start with a buffer holding four bytes positioned at 4. When REST is accepted, the buffer must end up complete and progress must start at the offset. When REST gets 502 or 554, restartRefused fires once and the whole file overwrites from byte 0. MDTM should parse with and without fractions, and a 550 should give an invalid time.